Opening a service or expense invoice from the account statement shows nothing useful. Such an invoice has totals but no stock lines, so its header cannot be filled. Instead, the invoice window should open with its date, type and number taken from the clicked statement row.

Right now the statement page's H1Click sends an invoice row to FaturaGoster with only the id. The invoice window then fetches the invoice and its totals and checks evrakYok. The header's date, type and number probably come from the stock lines, so an invoice without lines has nothing to head it. The statement row already holds these values, so the simplest source is the row itself. I'll pass them in as a small struct with the date, the type and the number. The parameter gets an empty default, so other callers of FaturaGoster still compile. The window stores the struct through a setter before loading.

Edge cases: the statement dataset may lack a TARIH or EVRAK column, so fieldIndex can return a negative index. In that case I'll use an empty string. I'll use displayText, so the date appears as the grid formats it. evrakYok also has to change. It should mean neither a line nor a totals row, so that a totals-only invoice is shown. That lives in the invoice window and still needs a look. A test should pin down two cases. An invoice with totals and no lines opens with the row's header. An invoice with neither still counts as gone.